Several tests simulate the user switching to another window and coming back. Each one spells this out by hand, and they do it differently: some wait for the original window to become active again and some don't. That invites flakiness and drift. The tests should share one consistent, reliable way to visit another window and return.

Right now each test builds a local QWidget, shows it, and calls QApplication::setActiveWindow on it. Some then check something while it is active. Then they call setActiveWindow back on the original window. The student card and class dialog tests follow that with ASSERT_TRUE(QTest::qWaitForWindowActive(...)). The appointment dialog and date-part tests do not, so their later focusWidget checks may run before activation has settled. In this file the WindowLeftAndBack case does the switch with no check in between and no wait. Putting the dance into one helper makes every caller return to an active window the same way.

The helper needs to take the window to return to. It also needs an optional callback that runs while the other window is active, because most callers check something during the visit and this file does not. The temporary widget has to live until after the switch back. Each affected test file must include the new header. The tests should still show that the box keeps its text during the visit and that focus returns to the box afterwards.